Typing a frequency into the channel table is checked carefully. It must be inside the band, storable, and on a 5 kHz or 6.25 kHz step. A new row also gets its transmit frequency and defaults filled in. These rules only apply when a cell is committed from the in-place editor. Rows pasted from a spreadsheet or the clipboard, and channels read from a plan file, need the same checks and the same new-row filling. A refused row should be treated exactly as it is when typed, and the rules should live in one place.

Today the rules sit inside the table editor. CheckFrequency reads the leading decimal of the editor text and multiplies it by 100000 in exact decimal arithmetic. It clamps the product to 32 bits and builds the cell text from the checked count, so that extra decimals cannot round into a value the check never saw. It counts the value in range only when it lies within the band limits and also between kMinFrequencyCount and kMaxFrequencyCount. It counts it on the raster when it is a multiple of 500 or 625. CommitReceive clears the row when the text is empty. When the check fails it warns and clears the row. Otherwise it writes the receive text, and if the row was empty it also copies that text to the transmit column and writes the table's new-row defaults after it. CommitTransmit, ClearRow and the cached rxCol_/txCol_ are private members too.

That is the problem. A paste or import path can call CheckFrequency, but cannot reach the row-level commit rules without a visible editor, and copying them would let the two drift apart. I could route pastes through TableEditor itself, but it is bound to the editor state and to message boxes, and a block paste should not pop one warning per bad row. So I am moving the check, the outcome enum and the row-level commit and clear logic into a separate rules object built from the grid and the table. TableEditor keeps one as rules_ in place of the column fields. It keeps CommitAs, limits_, chinese_ and Warn, so it probably still turns each outcome into its message. I still need to check how the language and band limits reach the rules for the new-row defaults. The .cpp loses its Decimal, Frequency and TextNumbers includes, which move with the code.

Tests should pin down that typing and pasting give identical cell text and outcomes. That covers the values at the band edges, which are inclusive, a clamped oversize value, an off-raster value, an empty receive field clearing the channel, and a refused row inside a pasted block. A plan-file round trip should keep every interpreted byte.